The "Effects" group title in the effects picker is centred across the whole group. The group is as wide as all its tiles, so the title ends up somewhere the user rarely scrolls and is usually off-screen. It should start near the group's left edge, where it can be seen.

Right now the EffectGroupComponent constructor sets the title text on titleLabel, turns off its mouse clicks and adds it, with no justification set. The label probably spans the group's full width, so the text is likely centred over a strip of tiles that mostly sits outside the visible scroll area. The fix is to justify the label centredLeft and give it a small left border. I'll add a file-level constant, titleTextIndent, next to the existing inset constants, so the text doesn't touch the edge.

I'd rather change the label's own justification and border than shrink or move its bounds in resized(). That keeps the layout code as it is and lets the label keep its full height. I'll add a short comment saying why the title isn't centred, since centring looks like the natural default. A test, or a quick visual check, should confirm the title appears at the left edge when the view is scrolled to the start.